On a headless table, which has no hosting window, only the player in seat 1 can act as owner. If seat 1 is empty, or its occupant leaves, nobody can start the game, add a computer player or kick anyone, and the table is stuck. Ownership should pass to whoever sits in the lowest player seat in use. It should move as players come and go, so the table always has an owner.

Today the client treats a joined player as the owner of a headless table only when it is sitting in seat 1. The old test seats Dee in seat 1 and expects hosting, the computer entry, StartGame1 and popup_kickhim all enabled. Any other seat means the player never owns the table. From the host-side test, the server should instead track an owner: the lowest player seat in use. When the owner's connection closes, the next lowest player takes over. Taking seat 1 again makes you owner once more. With nobody left, the owner is 0. Only the owner's startgame and kickhim requests take effect.

The client has to make the same decision from what it sees: existing players, new players and disconnects. Treating seat 1 as special would be wrong, because a lower seat can free up or fill later. So the test should follow the sequence. Dee joins at seat 3 with Bo at seat 2 and is not hosting. Bo disconnects, and Dee then hosts, with start and kick enabled. Cy arrives at seat 1, and Dee loses hosting and the start action. One side effect: earlier tests that seat a joined player alone, such as AJoinedPlayerNeverAddsOne and the watch tests, would now make that player the owner. Those tests need an existing owner in seat 1 announced through CMD_existingplayers so they keep testing a non-owner.